Editing all future occurrences of a repeating event goes wrong when another program has changed the file in the meantime. Suppose I retitle or move one occurrence and save it for all future ones, and meanwhile another program has added that occurrence to the deleted dates. The whole series is then rewritten to start on the occurrence I edited, which is no longer in the file. It should instead shift only by however much my edit moved that occurrence, which is nothing for a plain retitle. Every other occurrence should stay put.

Separately, retitling a series written by another program should leave its RRULE text exactly as that program wrote it. Today that holds only for some series.

In `updateEvent`, when the edited item is an occurrence, I look for its instance in the store by the occurrence date. If nothing is found and the scope is `allOccurrences`, the code falls back to `seriesOfUid` and passes the event unchanged to `updateEventOnICal`. That fallback exists because another program may have changed or deleted the first occurrence. The trouble is that the event still carries the start of the occurrence I edited. If that occurrence is gone from the file, for example because another program added it as an EXDATE, the series I found is rewritten to begin at that start. The whole series lands on the edited occurrence instead of keeping its own first date.

The fix has to keep what the user actually did, which is a shift relative to the occurrence they opened. I can measure that shift as `event->startTime()` minus `event->localStartDate()`. It is zero for a plain retitle and some days or hours for a move. When the series found has a `startDate()` different from the occurrence start I looked for, I map the series start into item time with `seriesDateToItemTime` and add the shift. I build a copy of the task with that start and keep the original duration for the end. I use a copy rather than editing the event in place, because the caller's item should stay as the user left it. The copy goes to `updateEventOnICal` only in this fallback case. Every other path keeps writing the event itself.

Another option would be to make the "this and future" edit fail, or to treat it as a single-occurrence edit. But the user asked for all future occurrences, and the series still exists under its uid. Moving the series by the delta is the honest reading of that intent.

The second problem is in `ruleToWrite`. A series whose end is stored on another clock than the one this machine counts on can read back with an end date that differs but leaves the same last occurrence. A series in UTC stepped on this machine's clock is an example. In that case the rule is rewritten even on a mere retitle. There is already a file-local helper, `endsAlike`, that answers exactly this question. I will make it a static member of `iCalSyncJobs`, declared in the header, and reuse it. If the file's start is unchanged and the repeat type and options match, and the ends are alike, the shown end is set to the item's end. The comparison with the wanted rule then finds nothing new to write.

For tests, the round-trip table gets a flag for the case where another program deletes the occurrence being edited. There are two new Paris-Monday cases, one retitling and one moving by two hours. Each deletes the first two occurrences and then inserts an EXDATE for the third straight into the file. It reopens the store and then edits all future occurrences from that third one. The shown count should drop by the occurrences deleted. After a full sync, every remaining occurrence should sit where it was, shifted by exactly the edit's days and hours. The existing retitle cases also go through `moveBy`, with zero offsets.

In the foreign-series test, the check that the original RRULE line survives a retitle should now apply to every case, not only to machine-written ones. That pins down the `ruleToWrite` change.